When the launcher closes while its start-up check is still waiting on the server, the background thread keeps running after the session is gone. It goes on reading the settings, writing the log and using the runtime config writer, and those objects live in main or in static storage that is torn down at exit. The same applies in the tests, where the fixture owns the settings and the log. The process should not destroy objects a still-running start-up check depends on. Tests should be able to wait until that check has stopped touching them.

BeginInitialisation runs OrvelStartup::Decide on a detached thread. It passes raw pointers to m_settings, m_log and m_configWriter, and shares an OrvelStartupHandoff that holds a mutex and pReceiver. When the thread finishes, it takes the lock. If pReceiver is null it simply returns, and the service is then destroyed on that thread. Otherwise it moves the service to the main thread and posts the result. Nothing records whether the thread has started or finished. So after TearDown, main returns and static destruction goes ahead, and a test fixture resets its settings and log, while Decide may still be using them. Joining the thread is not an option, because the thread may be blocked on an unresponsive server for a long time. Detaching it is why exit has to step around it instead.

I'll add two flags to the handoff, both guarded by its mutex: bStarted, set before the thread is spawned, and bDone, set once the thread no longer touches anything of the session's. A query, IsStartupThreadRunning, reports bStarted && !bDone. On the dropped-result path I release the lock before resetting pService, because the service's destructor may do real work and shouldn't run under the lock. Then I relock and set bDone. On the normal path bDone goes after the queued invoke, while the lock is still held. main reads the state right after TearDown, inside the session scope. If the thread is still running, it logs and calls std::_Exit, which skips static destructors and so never frees the settings, log and writer under it. The thread itself still owns the handoff through the shared_ptr.

In the test fixture's TearDown I'll wait until the thread is no longer running before resetting the session. A new test freezes the server, starts, and tears down before thawing. It should check three things: the thread finishes, the decision is still logged, and no result is applied (StartupDone stays false and the normal-mode message never appears).